The planned ("fewest moves") placement is only tested on volumes with plenty of free space. On a nearly full FAT12 volume there is little or no room past the packed end to park files, and there one file was moved three times, which breaks the promise that each file moves at most twice. The tests should cover volumes that are almost full. They should also confirm, with a reader outside our own FAT code, that the fixture really starts fragmented and that no file or folder is left in pieces afterwards, so that a shared blind spot cannot hide a failure.

Today each PlannedCase has a name, a FAT width, an image size in KB, a small-file size and a strategic flag. Build fills the image with fragmented files in the root and in two folder levels, plus the LATE files and the MORE folder. The test copies the image, runs the standard placement on the copy and the planned placement on the original. It then checks that fsck exits 0, that ChangedFiles is empty, that Analyze counts no fragmented files, and, going by the test name, that no file moves more than twice. Every case leaves plenty of free space. The planner is now being rewritten to park blockers beyond the packed end and to rehearse the plan on the model first, so the tight-space path, which is exactly where that rehearsal matters, has no test at all.

I want to add a field to PlannedCase for ballast in KB, defaulting to 0, so the existing cases stay as they are. Build writes the ballast as one last file, after all the fragmenting, so it lands in whatever space is left and leaves the fragmentation alone. If the field is 0, Build skips the write, so the && chain still returns the earlier result. I could have derived the ballast size from the free space at run time, but fixed sizes are simpler and repeatable. A comment records what they give on the 400 KB FAT12 image: 89 and 49 free clusters out of 761. The 49-cluster case is the one that moved a file three times when the plan began without checking that it had room to park.

Analyze reads the volume through our own code, so a bug in how we read cluster chains could make both the fixture and the result look right when they are not. As a second opinion I use sleuthkit. "fls -r -p -u" lists the allocated entries recursively with full paths. I match each line against a regex for the type column, an optional deleted marker, the inode number, a tab and the path. Then I run istat on each inode and read the numbers after "Sectors:". I count the runs: each sector that does not follow on from the one before starts a new run. Zeros are skipped, because istat pads the unused sectors of a file's last cluster with 0. Anything with more than one run is reported by path, and that includes folders, since those fragment too. Entries with no Sectors line are skipped. RunCommand and Quote probably already come from the harness, which I still need to confirm. I also need the regex and sstream headers.

One edge needs handling. If fls output changed format or the regex silently matched nothing, the "no pieces" check would pass without checking anything. So before the run I assert that sleuthkit sees more than two items in pieces, alongside the assertion that Analyze sees more than two fragmented files. That proves the parser actually detects fragmentation on this fixture.

After the run, the sleuthkit list must be empty for both images, next to the fsck and ChangedFiles checks. This is stricter than Analyze alone, because it also covers directories and does not depend on our own reading of the volume.

The new cases, Fat12NearlyFull and Fat12AlmostNoRoom, use 400 KB images with 1500-byte small files, not strategic, and 250 KB and 270 KB of ballast. They have to pin down three things. The plan ends in the same state as the standard placement. No file moves more than twice even with almost no room to park. When the rehearsal finds the plan cannot finish, the standard sweeps take over cleanly, and fsck stays clean throughout.